When a tile fetch times out, the diagnostics cannot tell a host that never answered from one that sent a "200 OK" with the tile's length and then stalled before the body arrived. The second case means the host is reachable, and whoever reads the diagnostics should be able to see that. The last failure text should say plainly which of the two happened, with the time-out in milliseconds. A tile the service answered but that is then refused should also be reported as a warning in the log, not only counted, and the tests should cover all of this.

The fault test already runs the engine against SimTileServer. For each fault it checks how many time-outs, network errors and empty tiles are counted, and for some faults it checks words in lastFailure. Only Fault::Silent lowers timeoutMs to 300, and the table of expected words has no entry for a time-out at all. So nothing pins down what the engine says when it gives up waiting. There is also no server fault for an answer that stops after its headers and never sends its body, so the engine's handling of a stalled body is never exercised.

I am adding a HeadOnly fault to the simulated server. It writes the status line, the content type and a Content-Length equal to the tile's size, and then returns, leaving the request owed until the client closes the socket. I don't want the server to close the socket after the headers. That would be a cut-short answer, probably a network error, and not the stall I need. The fault is listed beside the other answer-shaping faults in answerFor, so it falls through to a normal answer. In the test it is a new data row that expects one time-out and no other failure, and it gets the same 300 ms timeoutMs as Silent so the run stays short.

For the words table I add the two time-out texts: "no answer within 300 ms" for Silent and "the answer did not end within 300 ms" for HeadOnly. These texts are the wanted difference, so they have to be exact in the test. The engine side that produces them still needs a look to make sure the 300 comes from timeoutMs and is not a fixed number.

Refused tiles now produce a warning that starts "Map tiles: a tile was refused: ". The test therefore declares each expected warning with QTest::ignoreMessage before the fetch. Without that, the output would be noisy, or the test would fail if warnings are fatal. For rows that count an empty tile, other than EmptyBody, I expect "the service answered with ...". For EndlessBody I expect "the answer was too large for a tile". I still need to check what the engine logs for an empty body, and that no row ends up expecting both warnings when only one is emitted, since an unmet ignoreMessage fails the test.